When I print the score history chart, the print dialog opens with the paper upright. The chart is wide, so it gets squeezed onto a tall page unless I remember to turn the paper myself every time. The dialog should offer the paper across (landscape) by default. The chart should still be laid out for whatever paper I end up choosing, and it should print on a single page.

Today `CScoreHistoryDialog::OnPrint` calls `RunPrintJob` with just the window, the title and a callback. The callback builds a `ScoreHistoryPrintout` from `history_` and the device's `PrintableWidth` and `PrintableDepth`. Nothing asks for a starting orientation, so the dialog probably falls back to the printer's default, which is usually portrait. The printout already sizes itself to the device, so the layout is fine. The only gap is the default the user is offered. I'll build a `PrintSteps`, set `landscape` to true and pass it as the extra argument to `RunPrintJob`. The chart is still laid out from the printable size the device reports, so a user who turns the paper back upright still gets a fitted chart. I'll keep the layout code as it is rather than forcing landscape inside the printout.

The test should go through the real print path to a PDF file. I'll script the dialog to pick a PDF file and press Print. Then I'll read the file and check two things. First, the first `/MediaBox` is wider than it is tall. Second, exactly one `/Type /Page` object appears, counting it when followed by a newline, a carriage return or a space so that `/Pages` isn't counted. No messages should be raised. I should probably check that the scripted dialog choice keeps the landscape default instead of overriding it.